A few spots in the zip test code do not match the project's clang-format style. Examples are a test helper's parameter list, a row in the table-driven test of archives that UpdateZipArchive accepts, and a push_back of a lambda row in the reader-acceptance test. Lines run past the column limit or wrap by hand in ways the formatter would not. Running the formatter over the tree then shows unrelated churn, and format checks fail. The wanted outcome is these files formatted as clang-format would leave them, with no change in behaviour.

Today the HeadersAt declaration puts `offset` on the second line next to `local`. The formatter would pack `zip` and `offset` onto the first line and move `local` down. In KeepsEntriesAndCommentsOfArchivesItAccepts, the "the packer's own" row sits on one line that runs past the column limit, while a later row is already broken one field per line. In MakesArchivesTheReadersAccept, the rows.push_back call breaks before its braced argument. The formatter would open the brace on the same line as push_back and align the lambda body under it. None of this affects what the tests check. It only stops clang-format from rewriting these files every time someone runs it.

I could hand-edit just the long line, but a partial fix would still differ from the formatter's output and keep showing up. So I run clang-format with the project's configuration over the file and keep its result exactly, even where it looks worse. An example is the deeply indented lambda inside the push_back. I touch nothing by hand, so no expression, string or argument order changes. The neighbouring test files have the same drift: a token table, a long condition in CheckUpdate, a HandArchive call, the MissingTools default argument, the CreateFileW call, and several rows in the PackWithoutZip tests. I reformat those in the same pass so the whole tree is clean at once.

No new test is needed, because behaviour is unchanged. To verify, I build and run the existing suites to confirm they still pass. I then run clang-format again to check that it reports no further edits, so the reformatting holds and is not one step short of the formatter's fixed point.